When Save on the settings pane fails because the service hangs or is not running, nothing gets saved, yet the pane still behaves as if the save went through. The user should see why it failed. The edit should stay unsaved with Save still available, so they can try again.

Right now CConfigurationToolsSave::Save calls context_.app.CommitSettings(window(), {this, shownPane}) and ignores what it returns. Whether or not anything reached the service, it then dispatches returnTo, which takes the user back to the earlier command. So a failed Save looks just like a good one. The edit is left stranded, and a later edit elsewhere could probably carry it along. I'll call Commit instead and read its result. If that is false and CommitFailure() has text, the pane keeps the edit. It calls EnableSave again while the pane is still visible, shows the failure text with ShowInformation, and returns without dispatching. For that I need to include prompter.h.

I check that the failure text is non-empty rather than trusting the bool alone. That way a false return with nothing to report still goes down the old path. The isVisible guard matters because the user may have moved to another pane while the call ran. A test should stop the service with SIGSTOP, press Save, and check that a box reads "The service did not answer in time; nothing was saved."